Several test files each carry their own identical copy of a coroutine helper, named Pair, that produces a connected pair of loopback TCP connections on the calling task's executor. The duplication makes the tests harder to maintain: any fix or tweak to how test connections are set up has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to obtain a connected TcpConn pair, and every test to use it, with no change to what the tests check.

Today each of these test files defines a local Pair() in an anonymous namespace. It takes the current executor, opens an acceptor on the IPv4 loopback address with port 0, connects a client socket to the acceptor's local endpoint, accepts the server side, and co_returns a std::pair of two TcpConn objects built from the moved sockets. The bodies are the same everywhere. Only the comment differs: some copies note that the pair lives on the calling task's strand and others have no comment. In this file Pair is used by the TryRead test, twice in that test, and by the Copy burst test, which builds two pairs to place Relay between them.

I'll move the helper into the toolbox namespace as ConnectedPair, keeping the exact semantics: same executor, loopback, ephemeral port, and the client in .first and the server in .second. Structured bindings like [a, b], [in, a] and [b, out] depend on that order, so it must not change. Then I'll delete the local copies and change every call site to toolbox::ConnectedPair(). I'm not making it a fixture or a test-only base class, because the callers are coroutines inside RunTask lambdas, and a free awaitable function slots in without any other change. Where the shared helper lives, and which header each test includes, still needs a look, so that each file has the declaration in scope.

No test logic changes, so the existing tests are the check. They still need to compile and pass, including the io.blocks gauge assertion in the Copy test, which reads BlocksLent before any data moves. If swapping helpers kept that assertion and the others green, it would show that the new helper behaves the same as the old copies.